The name-to-item hash index only offers an insert that overwrites. When an item with a matching name is already stored, the new one replaces it. Some callers need the opposite: keep the first item registered under a name, learn which item now answers for that name, and do both in one lookup. Today that takes a find followed by a put, which means two probe sequences.

Right now Put grows the table by rehashing when FUsed + 1 would exceed three quarters of the slot count. It starts at 16 slots and doubles after that. It then probes linearly from hash & mask. It fills the first empty slot, where item < 0, and increments FUsed. If it meets a slot with an equal hash where same() holds, it overwrites that slot's item. Nothing is returned, so a caller that wants first-wins has to look up first and then insert, and the key gets hashed and probed twice.

I'll move the probe loop into a private helper, put, which takes a replace flag and returns the item stored under the name once it finishes. Put calls it with replace true and keeps its behaviour. PutFirst calls it with false and returns either the existing item or the newly stored one. One shared loop is better than a second copy of it, because the growth rule and probing stay in a single place.

One edge case: the table may still rehash on a call that ends up finding an existing match, because growth is checked before probing. That was already true for Put. FUsed is bumped only when an empty slot is taken.

Tests should check that PutFirst on a new name returns the given item. A second PutFirst with a matching name should return the first item and leave it findable. Put should still replace.